Checking a large design with kravik on a terminal has two problems. While the design file loads, nothing is shown for a long time. Pressing Ctrl-C does not end the run in a controlled way, and it does not report how the run ended; in fix mode the user cannot tell whether anything was saved.

What is wanted instead:
- A progress line should show while the design loads.
- Ctrl-C, during the load or during the tests, should stop the run cleanly with a clear message.
- After `list-tests` on a terminal, kravik should say how many tests the environment hides and which variable controls that.

Today RunCheck calls OpenDesignFile with no progress hook. The ProgressDisplay is only built after the checker exists, because it needs TestNames(checker). So nothing can draw during the load, which is the slow part for a big file. No interrupt handling is set up here at all. RunListTests calls printTestList and returns, so a user never learns that NORV_CIC_RUN_HIDDEN_TESTS or the Tamsa flow has shortened the list.

For loading, I will build the ProgressDisplay at the very start with no test names, and fill the names in later through a new SetTestNames. The alternative is a second, separate display object just for the load. That would mean two owners of the same terminal line, so one display that first shows loading text and later shows tests is simpler. A small LoadProgressLine takes the LoadProgressHook that StandIn's LoadSession now accepts and draws through ShowText. After the load I stop it and Clear the line, so that any OperationalError starts on a clean line. OpenDesignFile has to grow a hook parameter and pass it through.

For Ctrl-C, an InterruptGuard is created first, keyed on terminal.isTerminal. During Run I set its stop request to checker.Terminate(), and I reset it to nullptr afterwards so that no later press touches a checker that is done. One catch: a press during the load happens before the run starts, and the run forgets a stop requested before it began. So I hook ProgressDisplay::OnFixState through a new SetBeforeTest callback, which runs ahead of the checker's own stop check before each test. If InterruptGuard::Requested() is set, the callback calls Terminate() and returns true. That test is then not drawn, since it will not run. The callback is called outside the display's mutex, so calling Terminate from it should not deadlock on the display.

The exit message needs care. A stop before the first test leaves progress.Started() false. The existing fallback would then wrongly say "the Norv data could not be locked for repairs" in fix mode, or "the check did not start" otherwise. So the Requested() check goes before that fallback, but after the exception and GetRunError checks, which carry more specific causes. In fix mode it says "stopped by Ctrl-C; nothing was saved", which matches the idea that the running test ends without its repairs. I should still confirm that Terminate really keeps any save from happening.

For the list note, I count registry rows rather than parsing printed output. A row counts as hidden-only if IsRegisteredUnder passes with hidden forced true but fails under the real setting. A row counts as Tamsa-only if it passes with Tamsa forced false but fails under the real flow. The note goes to stderr and only on a terminal, so the stdout list that scripts parse stays exactly as the library prints it. RunListTests therefore needs a Terminal, and main and the header change with it.

Tests should run kravik on a pseudo-terminal and send SIGINT once "\rLoading " appears. They should check that the process exits normally with the operational exit code rather than by a signal, and that the message is the Ctrl-C one, with the "nothing was saved" form under fix. They should also press during the tests, and probably press twice to see what a second press does. The list tests need the environment variables set, to check that the note names them and that stdout is unchanged. The test helper needs an env parameter and a signal field.